The "cars per hour" chart's value axis can show fractional ticks such as 0.5 car, both on the page's SVG picture and in the desktop chart window. A count's ticks should be whole numbers, the same in both places. The takings chart should keep its current axis.

Today barChartSvg computes a round top with roundTop, meaning 1, 2 or 5 times a power of ten at least the largest bar. It always labels 0, half the top and the top. With one car in the busiest hour the top is 1, so a "0.5" tick appears. The desktop ChartsWindow calls applyNiceNumbers on a QValueAxis, which can also choose fractional intervals. I want a single axis computation in the header next to BarChart, so the SVG and the window agree. Each chart will also say whether its values are counts, because the takings chart has to keep 0, half and the top. Its code path should stay the same.

For a count, I pick a step of 1 when the largest value is 5 or less. Otherwise the step is a round 1/2/5 number at least largest/5, and the top is a whole number of steps. An empty or all-zero chart gets top 1 and step 1. The SVG loop then runs over lround(top/step) + 1 ticks. The window uses dynamic ticks anchored at 0 with that interval. Tests should cover 0, 1, 3, 7, 17 and 101 cars, plus the takings of 1234.5 and 1. They should also check that the SVG labels match those exact ticks.